The Preferences dialog only lets me choose the male or female page as the page shown at start. The program now has a Waist-to-Height page for the standard currently in force, but I can't make it my home page. Please add it as a third home-screen choice, so the dialog reflects and saves that setting.

Today the dialog checks its home-screen radio button from ReadHomeScreen(), which returns a Sex. Any stored code that isn't male therefore ends up checking the female button. With a Waist-to-Height code stored, the dialog would wrongly show "female" selected. The constructor should read the three-way HomePage through ReadHomePage() instead. That value maps male, waist-to-height, or any other code to female, which matches how older versions treat an unknown code. Reusing the Sex reader can't express the third page, so I am not going that way.

The other half is wiring kIdcHomeWaistToHeight to WriteHomeScreenPreference with kHomeWaistToHeight, using the same failure message as the other two buttons. The dialog template probably still needs the new radio button at that id, and that needs a check. A test should pin that a stored kHomeWaistToHeight checks the new button. It should also pin that clicking the button writes that code, and that unrecognised codes still select female.